GIF pictures currently come out at whatever size Qt's reader reports, and that is not always the logical screen the file announces. A frame smaller than the screen gives a picture smaller than the header says. A frame larger than the screen may or may not be shown. A huge screen paired with a small frame gets refused only when the pixels are read, and no size is reported. A GIF should always take its logical-screen size. Its frames should sit inside that screen, and an oversized screen should be refused up front with that size reported.

Right now readHeader asks QImageReader for a GIF's size, and decode uses whatever image the reader gives back. According to the existing test comment, when the screen is very large the reader reports the frame's size and then refuses the pixels. So the 30000 x 30000 case ends up as Refused with no size at all, and the frame-larger-than-screen case can only be pinned as ShownOrRefused. The root of this is that the picture's natural size is defined by the GIF header, specifically the logical screen stored in bytes 6 to 9, and the reader does not follow that.

My plan is to read the screen size straight from the head bytes I already have. In readHeader I use it before falling back to QImageReader, and the fallback only applies when the head is shorter than 10 bytes or the screen is empty. In decode, if the decoded image's size differs from the screen, I paint it at the top left of a transparent ARGB32 premultiplied image that has the screen's size. Before allocating that canvas I check width times height times 4 against kMaxDecodedBytes. Without that check, a small frame on a 30000 x 30000 screen would allocate far too much. When the check fails I return a clear "screen too large" error. A frame larger than the screen just gets clipped. Adding the QPainter include is the only other change needed here. Whether the header-stage size refusal handles GIFs the same way as the other formats still needs a look.

The tests should cover several cases. The huge GIF screen should be SizeRefused with a size of 30000 x 30000. A new case should have a 60 x 50 frame on a 200 x 150 screen, shown at 200 x 150. The larger-frame case should now be Shown at 200 x 150. The cut-after-header case stays ShownOrRefused at 200 x 150.